When saving, a file name that contains a double quote, such as x"y.dat, is refused with an error, or could be saved under part of the name. Users should be able to save under a name with a quote in it, exactly as they typed it.

Today chooseFile, when saving, accepts the selection only if it holds one name with no double quote in it. Anything else gets the quotedFileName error and the dialog shows again. The cause is QFileDialog itself. It treats quotes as the marks around each of several names, so x"y.dat comes back as y.dat. Refusing every quote keeps the log from landing elsewhere, but it also blocks names that are perfectly legal. The fix is to take the name from the dialog's own fileNameEdit line edit when it holds a quote, and otherwise keep selectedFiles. Several quoted names still come back as several names, so they are still refused.

For that I add a static typedName helper next to offerHelp, declared in the header. This needs QString, optional and a QFileDialog forward declaration. The helper has to do what the dialog would have done. A relative name is resolved against the dialog's directory(). The defaultSuffix is appended when the name has none. When the child edit is missing, for instance in a native dialog, it returns nothing, and the current result stands. Tests should drive a real dialog and cover a quote inside a name, a quoted name followed by an extension, the default suffix being added, and a plain name coming through unchanged.